Panel units are passed around in three different ways: as an int (0 or 1) in the interpreter and `programBox`, as a bool `metric` in the travel checks, and through ad hoc `metric ? kMmPerInch : 1.0` and `"mm" : "in"` expressions. A swapped argument or a stray value other than 0 or 1 compiles without complaint and silently gives a wrong box or a wrong unit in the operator's message. Units should be one clearly typed thing everywhere, with the conversion factors and unit names written down once.

Today `programBox` takes `int metricUnits`, stores it in the standalone host's `metric` field, and on each line turns it into an inch factor with `gcode::toInches(1.0, host.metric)`. `jobTravelProblem` takes a `bool metric` and builds its own scale and "mm"/"in" label. `travelProblem` repeats the same two ternaries. The interpreter keeps `modal.metric` as an int and checks `host_.metricUnits()` against 0 and 1. One concept is spread across int and bool with nothing tying them together, so a call site can pass the wrong kind of value and the compiler accepts it.

I am adding a scoped `Units` enum with Inches and Millimetres, next to the existing mm/inch constants. Beside it go small helpers for the symbol, units per inch and inches per unit, and `inchesToDisplay`/`displayToInches` change to take `Units`. A scoped enum is better than keeping the bool and only centralising the ternaries, because it stops implicit conversions from int or bool. In this file the box code reads `inchesPerUnit(host.panelUnits)` and the travel message uses `unitsPerInch` and `unitSymbol`. The message text and its number format stay the same.

Every caller of `programBox`, `jobTravelProblem`, `travelProblem`, `inchesToDisplay` and `displayToInches` must change, as must the host interface's units getter and setter. Callers that currently hand over an int or bool probably need converting where panel state is read. Tests should check that a G21 program's box comes out in inches (25.4 mm gives 1 in) and that the travel message shows mm values scaled by 25.4 with the "mm" label. They should also check that a G20 program keeps scale 1 and "in".